The explainer window has a fixed size: the scene's pixels times the largest whole factor that the screen's scale allows. At a scale like 1.25 or 1.5 the scene therefore looks smaller than the simulator's own windows, and it cannot be resized at all. The explainer should show its picture the same way the simulator's windows do. It should open at the scene scaled to the screen's ratio, stay sharp and evenly lined, and fit its room, centred, when the user resizes it. It also needs a 1:1 toggle (Ctrl+0), and clicks must keep landing on the right scene pixel.

Today ExplainerWindow wraps the scene's canvas in a QImage, view_, without copying it. It keeps factor_, the floor of the device pixel ratio with a minimum of 1, and ratio_. fit() computes a logical size that covers exactly width times factor_ device pixels and calls setFixedSize. toScene divides the mouse position by factor_ / ratio_. At 1.5 that means a factor of 1 and a small window the user cannot enlarge. It also means the explainer follows a different rule from the simulator's windows, which already show pictures through a shared ShownPicture.

One option is to keep my own arithmetic and make the factor fractional. That brings back the problems the whole-factor rule avoided: unequal line widths and merged glyphs. So I reuse ShownPicture, in Centre placement. It already decides between sharp whole-factor squares (when one comes within a tenth) and a resample onto device pixels, it tracks changed boxes, and it maps points back to picture pixels. With it, factor() and view_ go away. In their place I expose shown(), shownAt() and actualSize()/setActualSize(). picture() now builds its copy directly from the canvas.

The window opens at resize(scene width, height) in logical units, so at ratio r it holds r device pixels per scene pixel. fit() no longer fixes the size. It sets a minimum size of one device pixel per scene pixel, so that 1:1 always fits, and then hands size(), ratio and actualSize_ to the picture. resizeEvent and screenChanged both refit. showEvent compares against picture_.ratio() now that ratio_ is gone. sync() passes each redrawn box to picture_.changed and repaints only areaOf(box), not the whole window. The key handler checks isActualSizeKey before the scene's keys, so Ctrl+0 toggles instead of reaching the scene. Clicks beside the centred picture map to (-1, -1). The scene's mouse handling probably copes with that already, but it still needs a look. paintEvent has to draw through the picture.

Tests should cover several things. At ratio 1, 1.25 and 1.5, shown() should cover the scene at r device pixels per pixel. A larger window should keep the picture centred, and shownAt() should move with it. The window should refuse to shrink below one device pixel per pixel. Ctrl+0 should toggle 1:1 and back. A click at a known device position should reach the expected scene pixel, including on the margin. picture() should still return the scene's unscaled pixels.